Running a command file against a large data file gives no sign of life. The CLI sits silent while the CSV is read and while cases are passed to the procedure, so on a big file a user cannot tell a slow run from a hung one. We want a progress line on an interactive terminal while data is read and cases are processed. It must never show up in piped or redirected output, where it would pollute results. Ctrl-C should also stop a run at once, print "ggraph: interrupted", and exit with status 130, as shells expect.

Today the CSV reader fans blocks out through ParallelBlocks and parses each with ParseCsvBlock, and nothing is reported along the way. The case iterators, PlainCaseIterator and SplitCaseIterator, just step a CaseCursor forward. A long run is therefore invisible, and main installs nothing for SIGINT, so Ctrl-C falls to the default signal action. I want one shared progress object that both readers can use. The CSV reader counts bytes, its total being header.dataEnd minus header.dataStart, and each worker advances it by block.end minus block.begin. That means Advance has to tolerate calls from several threads at once. The iterators count cases against data.caseCount and report through a throttled ReportEvery on cursor_.Row(), so the per-case loop stays cheap. The object decides for itself whether stdout or stderr is a terminal, which keeps every caller free of TTY checks.

The line should also be drawn only after a short delay, so quick runs don't flicker. For the test I'll let GGRAPH_PROGRESS_DELAY_MS override that delay, so a small example file still shows output. The interrupt handling belongs in main, through a call made before CLI11 parses anything. It must probably clear any half-drawn progress line, print "ggraph: interrupted", and exit with 130. The cleanup work inside that handler still needs a careful look.

The tests need to pin down both sides of the terminal rule. Under script(1) with a pseudo-terminal and the delay set to 0, running histogram.sps against examples/data/pbc should exit 0 and print both "Reading cases: " and "pbc.csv: ". The same run through the ordinary pipe must contain no "Reading" at all. For interrupts, I'll run `run -` with stdin fed by a sleep so the process blocks, send it SIGINT after half a second, and check for "ggraph: interrupted" and status=130.